When a delimited file has a header with several fields and a later line is a single field wrapped in quotes, such as a quoted comment like "note: a, b, c, d, e", the reader fails. It treats the line as a sign of mixed separators. A quoted single field is deliberate text and should come through as a one-field record.

Today checkMixedRecord looks at any record that has exactly one field while the header has at least two, and separators were found. For each other candidate separator it checks whether splitting that one field would give half the header's fields or more. If so, the file is probably using mixed separators and the read stops. A bare comment such as "source: a, b" passes because it splits into too few pieces. A quoted note holding enough commas trips the check, even though the quotes show the author meant it as one field. After splitting, fields_ no longer says whether the field was quoted, so I need to learn that before splitting.

In next(), I will check whether the record is non-empty and its first byte at buf_[begin_] is kQuote. I will pass that as a flag into checkMixedRecord, which returns true early when it is set. The header declaration changes to match. Block records skip this check and stay that way. A test should add a quoted note with enough commas to trip the check to the existing comment-line case and expect it back as a single field, unquoted.